The installer window builds its own copies of the small control helpers: one that makes a named plain-text label (optionally bold) and one that makes a named push button with a tooltip, painted in the command-button face colour. The same pattern is repeated in other windows. When one copy changes, the others drift. Windows that need the same face colour have to repeat the colour literal. The installer window should use the project's shared way of making named controls and of applying the button face colour. Its Write, Read, Learn, Create Template and IR Remote Access buttons must look and behave exactly as they do now.

Right now the installer window has a file-local makeLabel and a file-local makeButton. The button helper creates a QPushButton and sets its object name and tooltip. It applies the stylesheet "background-color: #F0EEDB;" (the &H00DBEEF0& face colour). When the large flag is set, it bumps the font to 12 points. The five command buttons in buildStatusArea all go through it, and Write, Read and Learn pass true for large.

The shared widgets module is gaining a plain makeButton with the same signature minus the large flag, plus makeLabel, makeFrame, makeAction, setBold, and withButtonFace for the face colour. If I keep a local function named makeButton here, it collides with the shared one, or at least shadows it confusingly, because the parameter lists overlap. So I drop the local makeLabel entirely; the shared one does the same plain-text, optionally bold label. I replace the local makeButton with makeCommandButton. It wraps the shared makeButton in withButtonFace and keeps the large-font branch locally. The large-font branch is specific to this form's command buttons, so it stays here rather than being pushed into the shared helper as another flag. Every call site in buildStatusArea then switches to makeCommandButton with unchanged arguments. I also need to check that any other use of makeLabel in this file still resolves to the shared one with the same default for bold. The properties dialog's local makeFrame is being renamed to disabledFrame for the same clash reason, so that pattern is consistent.

Edge cases are small. The stylesheet string must be identical, or the buttons change shade. The object names must still come through QLatin1String, since code may look buttons up by name. The tooltip default in the shared makeButton is empty, but every call here passes one, so nothing is lost. Setting the stylesheet before the font change matches the old order. The font is still read from the button, so the 12-point size applies the same way.

A test should construct the installer window and find each command button by object name: cmdTemplate, cmdLoop_Mode, cmdSend_Installer, cmdGet_Installer and cmdLearn. For each, it should assert the caption, the tooltip and the face-colour stylesheet. It should check that the three transfer buttons have point size 12 and the other two keep the default. It should also check that cmdTemplate starts disabled. A label lookup should confirm plain-text format, and bold where requested.